Two of the desktop test files each keep their own private copy of the helper that reads one of the user's values under HKEY_CURRENT_USER's "Control Panel\Desktop" key, along with its own copy of that key path. The copies are identical and can drift apart. The tests should share one definition of this reader and its behaviour, so a fix in one place applies to both.

In this test file, ReadDesktopValue opens the desktop key with KEY_READ. It queries the named value into a 1024-character buffer and resizes the buffer to the returned byte count divided by the size of a wide character. That means the result keeps the terminating NUL as stored. If the key or the value is missing, it returns nullopt. The other test file has a copy of the same body, plus its own kDesktopKey and its own hand-rolled Unix-to-Windows path conversion. The shared testing header already offers WindowsPathOf and EnvironmentOr under zinna::testing, so that header is the natural home. I move the helper and the key there as inline definitions and document the NUL behaviour. Making them inline lets any number of test translation units include the header.

Here I drop the local constant and function and add a using-declaration for zinna::testing::ReadDesktopValue. DesktopValues and its callers stay as they are. The other file picks up kDesktopKey and ReadDesktopValue through using-declarations, since its WriteDesktopValue still needs the key. Its path conversion goes through WindowsPathOf. I also need to check that this file still includes what provides optional and wstring. The body is unchanged, so the existing tests that save and restore the wallpaper, tile and style values are enough to confirm nothing moved. No new test is needed.